Normalising a map run is slower than it needs to be. For every bin, both background lines (pre-edge and post-edge) run a full residual pass over the points to get their sigma. A map run reads sigma only in the jump test against the suggested element. That test often needs only the pre-edge sigma, and needs none when no element is suggested or the edge lies outside the window. I want that wasted per-bin work gone, with every midx and dMut exactly as before. Single-spectrum normalisation must behave as it does now.

Today `fitLines` calls `fit` on the pre and post lines for both point types. Each fit ends in `residualPass` (straight fit with `includeEnd` false, Victoreen with true), which walks the points and stores `m_sigma`. `checkAgainstSuggestion` then reads `l.pre.sigma()` and `l.post.sigma()` in one `tooSmall` expression. That expression is evaluated even when `outside` already decides the result, and both passes were paid for earlier anyway. In a map run, those two sigmas are the only consumers I know of, so most residual passes per bin are thrown away.

I will let the `PointArrays` fit defer the residual pass, and have the line compute sigma on request through a `sigmaOf(points)` that runs the pass once and clears a pending flag. Inside `fitLines`, a small `fitLine` overload pair picks the behaviour by point type. A `Spectrum` stays eager, so the plain `sigma()` accessor stays valid there. The jump test becomes a template taking two sigma callables. I fold the comparison into the `if` so that `||` and `&&` short-circuit: the pre sigma is asked only when the edge is not outside, and the post sigma only when the pre test passes. The old two-argument `checkAgainstSuggestion` stays as a wrapper over `sigma()`, so spectrum callers need not change. `RunNormalization::normalize` passes lambdas calling `sigmaOf(p)`. Caching lazily inside `sigma()` itself would not work, because the line does not hold the points.

The subtle part is timing. The pass now runs after the curves are built, and something may have shifted the constant term by then (the header mentions `addToC0`). So the fit records `m_fitC0`, and the residual uses `formValueWith(e, m_fitC0)`. That keeps sigma that of the fitted line, without the bridge. The deferred pass reuses `m_start`, `m_end` and `!m_simple` for its range and end rule. I should confirm that `m_start`/`m_end` hold the fit window a and b. `fitPoints` clears the pending flag, and the `Spectrum` fit resets `m_deferSigma`, so a stale request cannot leak into the next fit. On a deferred line, `sigma()` would return an old value. I still need to look for any other reader of sigma on the map-run path.

Tests should check that a map run's midx and dMut match the spectrum path on identical data. The cases are: edge outside the window, jump too small, jump large enough, fixed edge, and suggestion off. They should also check that `sigmaOf` after a shift of c0 equals the eagerly computed sigma.